Some dialogs gain or lose rows as their state changes, yet a DialogFrame keeps the fixed height it was opened with, so the content gets clipped or leaves empty space. Such a dialog should take its proper height after every rebuild and stay centred over the window. Separately, tests and callers that tear a dialog down clear the static dialog state by hand, field by field, and easily miss some (the customer, area and pool choices). There should be one call that puts all dialog state back to its defaults. The dialog colours should also be defined in one shared place.

Today DialogFrame::rebuild() runs each of the stored rebuild steps and then re-registers dialogSetState. Nothing adjusts the frame's size, so a dialog whose rows depend on its state keeps its opening height. I'll let a dialog supply a height rule, held in m_heightRule and set with setHeightRule. After the rebuild steps I apply it through setDialogHeight. That function ignores a non-positive height or one equal to the current height, which keeps no-op rebuilds cheap. It records the geometry centre, calls setFixedSize with the current width, and, only when the frame is visible, moves it so the new rect is centred on the old centre. The first build probably runs before the frame is shown, and showDialog should place it then. I chose a rule that is re-evaluated over having each rebuild step resize the frame, because a single rule keeps the logic in one spot and runs after all the steps.

The static state fields are now grouped into DialogSharedState, MinerDialogState and PoolConfDialogState, and DialogHelper inherits all three so the DialogHelper::name spelling still works. Each group gets a reset() that restores its defaults: indices go to 0, strings are cleared and optionals are reset. DialogHelper::resetState() calls all three. dialogSetState is deliberately left alone, since it is documented as never cleared. The batch test fixture should swap its hand-written clearing for resetState(). That clearing also missed selectCustomer, selectArea and the pool fields.

The colour constants and barrierAlpha move out of this file into a shared palette header, pulled in with a using-directive. I need to check that the names there match the ones used here. Tests should pin down that a rule-driven dialog changes height on a state change while its centre stays put, that an unchanged or zero height leaves the size alone, and that resetState() clears every field.